When dwc compares against a snapshot that was written without modification times, for example an mtree manifest that bsdtar produced with only type, size and link, the snapshot side still gets a date column filled in, in the report, CSV and JSON formats alike. That date is invented. A side with no recorded time should show no date: blank in the report and CSV, null in JSON. The live side keeps its real date, and the exit status stays what a size-based comparison of the live trees gives. Otherwise readers take a made-up timestamp for a real one.

Today the machine formats tie a side's date to its size. In machineRow, when r.has(Column::MasterSize) holds, both masterSize and masterDate are set, the date from IsoUtcText(r.masterTime). The compare side works the same way. So any row that shows a size also prints a date, whether or not the source ever recorded one. A timeless snapshot has sizes but no times, and its date field gets filled anyway.

The cause is that "has a size" stands in for "has a date". I want each column gated on its own condition: MasterDate and CompareDate decide on their own whether the date appears. Rows need to carry whether a side's time is known, which is what masterTimeKnown and compareTimeKnown are for. ResultsList::Append already zeroes the size and time of a missing side. It should also mark that side's time as known, so an absent side stays plain absent and is never treated as "present but undated". A side with no file shows nothing either way, but the flags should stay consistent for whatever else reads them. I still need to check that the human report goes through the same Column checks. The expected report row suggests it does, since it ends in empty fields.

I could special-case timeless snapshots where the manifest is read. But then each output path would need its own fallback. Putting the knowledge on the row and letting the column predicate decide keeps report, CSV and JSON in agreement with one rule.

The test builds the snapshot with bsdtar itself, using --format=mtree and --options=!all,type,size,link, from the m tree, then compares it against c. It first runs a live comparison of m and c with -q and records the status. Each snapshot run in report, csv and json format must exit with that same status. Each must also contain a size row whose master size is 3 and compare size 4, and in CSV and JSON an empty master date and the compare date 2001-09-09T01:46:40Z. In JSON that means "master_date":null. The report row is pinned with its zero-padded digit groups and its trailing empty fields, so a stray date there would show up.

That compare date is second 1000000000, which is probably TempTree's default time. So the remote test can drop its explicit 1000000000 arguments to t.file. The T0 constant in the SnapshotRoots fixture then looks unneeded, and I'll remove it once I've checked it has no remaining users.

While I'm here, the Dwc helper is copied into several test files. I'll move it into a shared DwcSupport.h that includes what TempTree.h gave, and drop the local copies. The output-file test's hand-built setpriv prefix for root runs can become a shared AsNobody helper in the same header. Some test names describe their whole body as a long sentence. Shorter names that state the one claim read better, such as EveryTargetGetsTheSameManifest, ARefusedSnapshotWritesNothing and EveryFailureComesBackWithinSeconds.